Objects should not pay for optional extras they never use: user data and the preferred implementation should live together in one piece of storage that an object gets only when it first needs either. That sharing must not tie their lifetimes together. Detaching the preferred implementation must leave user values readable, and setting a preferred implementation again must not wipe user values. This matters because it keeps objects lean without breaking existing behaviour.

This work belongs with a wider effort to cut small allocations. A property holder and its storage now come from one block, and the scratch value for inherited-value checks sits on the stack when it fits. For objects, I want user data and the preferred implementation in a single block made on demand. The risk is in the bookkeeping. If detaching the preferred implementation frees or resets the shared block, the user values go with it. If setting a preferred implementation rebuilds the block, existing user values are lost. I still need to check how the object code currently clears each field, and whether something like DetachImplementation assumes it owns the whole block.

The existing Implementations test already covers attach, prefer and detach on their own. So the new test mixes both uses, in an order that hits each edge. First it attaches and prefers "wanted", then sets a user value, so the block already exists when user data arrives. Then it detaches, which should clear GetPreferredImplementation to null while GetUserValue still returns the same pointer. Finally it attaches and prefers again, and both GetUserValue and GetPreferredImplementation should read back correctly. The test pins lifetimes only; it says nothing about allocation counts.